When a frame is converted to BGRA at its own size (no scaling), the scaler can write past the end of the caller's output buffer on the last row if the width is not a multiple of libswscale's internal block. It should write nothing outside the picture, whatever the width.

Today FrameScaler::Scale hands everything that grows at least one way to a single cached SwsContext with SWS_AREA. It converts the whole picture in one sws_scale call straight into the caller's buffer. When the picture keeps its size, libswscale takes its unscaled conversion path, and its vector loops write whole blocks of pixels. At widths like 202 or 854, each row overruns its end. For inner rows the next row, written afterwards, covers the overrun. The last row has nothing after it, so it writes into memory the caller doesn't own. I don't want to require padded output buffers from every caller. So for the kept case I'll convert all rows up to the even row index (s.height - 1) & ~1 directly. The remaining one or two rows go through a second context, m_tailCtx, into a 64-byte-aligned scratch with some slack. Then I memcpy exactly width*4 bytes per row into the output.

The tail starts on an even row, so the chroma offset tailY/2 stays aligned with 4:2:0. The V plane pointer must stay null for NV12. The scaled path goes through the same helper, unchanged in behaviour. I'm factoring the context setup and colour-space details into a Swscale helper so both calls share them. The destructor has to free the new context. A test should fill the output with a guard region after width*height*4 bytes. It should check that the guard is untouched across odd-block widths, a width like 200, upscaled and downscaled sizes, and both NV12 and I420.